In the FFT results, a state block whose segments were all excluded by the noise tolerance shows 0.00 in every band, which reads as "no power." The results page should say how many scored segments the tolerance left out, so users can interpret those zeros. When nothing was left out, it should say nothing.

Today the results page of TFFTForm holds ResultsSG, the group summary grid, and the Save button wired up beside it. ShowRun fills that grid, and the stat tables after it, from the run. When the noise tolerance drops every segment of a subject's state block, that block's cells come out as 0.00 in every band. Nothing on the page tells that apart from a real absence of power. The count of excluded segments probably already exists per run. I will rely on a formatter, FFTNoiseLine(run), that returns an empty string when nothing was excluded.

I prefer a word-wrapped value label under the grid to extra rows inside ResultsSG. Extra rows would disturb the cell layout that copying and saving depend on. The label's accessible name is "Noise tolerance". It starts hidden and is shown only when the text is non-empty, and ShowRun resets it on every run so a stale note cannot carry over. The test should pin down three things: the exact sentence, including per-file counts and the number of blocks left at 0.00; the accessible name; and that a second window with a clean run keeps its label hidden.